A value list's stored position is checked against a fingerprint of the list's used part every time a tag is encoded. Today that fingerprint is recomputed from scratch on each check, hashing every value up to the current position. For a long list, a tag far down it costs milliseconds of hashing alone. The check needs to be cheap at any position. Fingerprints that earlier runs already stored must still match.

Right now ValuesFingerprint runs FNV-1a over each of the first `count` values, and each value's eight length bytes go in after its characters. A list-backed source presumably calls it through the hex-formatting helper whenever it checks a position. So the cost grows linearly with the position, and it is paid on every tag. The hash is a plain left fold, which means the fingerprint for k+1 values is just the fingerprint for k values mixed with value k. I therefore want to compute every prefix in one pass when the list is loaded and keep the results. A memo keyed on count would be the other choice, but it still leaves the first lookup at a deep position slow. A single vector of size+1 entries costs only eight bytes per value.

I'll pull the per-value mixing into an internal MixValue helper. ValuesFingerprint and the new PrefixFingerprints will both fold with it from the same starting constant, so the two cannot drift apart and stored values stay valid. Element 0 is the empty fingerprint, and ValuesFingerprint still clamps `count` to the list's size. ListSource will build its prefixes in the constructor, after values_ is moved in. That depends on member order, so I need to check it. The hex helper will then take a ready uint64. A test should check, for empty lists, empty strings, and split-sensitive lists, that element k equals ValuesFingerprint(list, k) for every k.